The end-to-end tests record practice and workout games, but nothing checks that starting a game and abandoning it leaves the process as it was. A player starts and quits games from the practice page over and over, and any widget, window, object or application child a start leaves behind piles up for the rest of the session. I want an end-to-end check that goes through every installed game with repeated starts and abandons, and fails, naming the game, when the process holds more after later rounds than after the first.

The existing end-to-end test starts practice and workout games through the host and checks that they are recorded. Once a game ends it moves on. Nothing compares what the process holds before and after a start, so a start that leaks widgets, children of the main window, application children or top-level windows passes unnoticed. To catch this I will take a snapshot of four counts: QApplication::allWidgets, gMainWindow's findChildren<QObject*>, qApp->children and QApplication::topLevelWidgets. I bundle them in one comparable value with a PrintTo, so that a failed EXPECT_EQ shows all four counts in readable form.

The baseline is taken after the first round, not before it. The first start of a game probably creates things that are meant to stay, such as caches or pages built lazily, and counting those as leaks would be wrong. So each game runs three rounds: start practice at level 1, process events, abandon through the "abandon" menu click, wait for PracticeEnded, and process events again. After round three the counts must equal those from round one. The processEvents calls matter because deleteLater and other posted events only run inside a loop. Without them, objects scheduled for deletion would still be counted and the test would report leaks that are not there. A benchmark elsewhere is probably hitting the same trap: its loop starts games with no running event loop, so it needs the same draining after each page click and each start.

SCOPED_TRACE with the game name shows which game failed. ASSERT_GT on gGames->Count() stops the test from passing when no games are installed. At the end, the answerer's failures are joined into the message so that any unexpected dialog can be seen. The test closes the host just as the existing test does.